CallLog::Enter does a list search on every call, and each hit also reorders the counts list. A module walk makes a call or two per line, so this runs constantly. Repeated calls to the same few operations should be counted more cheaply, with no change to the counts.

Today Enter runs std::find_if over counts_ using SameName. On a hit that is not already first, it swaps the Counter one step toward the front. A walk alternates between Lines and CountOfLines at each line change, so those two keep trading places near the front. Each swap moves a Counter, which holds a std::string, and every call still pays for a search. I want to stop reordering entirely. Instead I keep two remembered indexes of the operations counted last and check them before anything else. Only when neither matches do I fall back to the full scan, append if the operation is missing, and shift the found index into the remembered pair.

I store indexes rather than iterators or pointers. Inserting into counts_ can reallocate the vector, but since insertion only appends, old indexes stay valid. The pair starts as SIZE_MAX, which fails the size check, so an empty log is handled without special cases. That needs cstddef and cstdint in the header. Tests should pin the following:
- Counts stay exact when two operations alternate.
- A third operation arriving pushes out the older remembered index.
- A brand-new operation is counted once on its first call.
- The failures_ path after the increment still behaves as before.

counts_ now keeps insertion order instead of drifting, so any code that reads that order probably needs a look.